The view's embedded-widget bookkeeping is spread across several loose members: id lookup, insert, remove, the current id, and a separate id counter. Callers must put these together themselves. Widget storage should be one coherent table, and adding a widget should hand back its id in a single step. The id must stay synchronised with the "widgetLastId" property, which plug-ins read.

Today XWebView holds a QMap<int, QPointer<QWidget>> along with m_currentWidgetId. It exposes widget(), setWidget(), removeWidget(), currentWidgetId()/setCurrentWidgetId(), and nextWidgetId(). That last one reads "widgetLastId", adds one, and writes the result back. A caller therefore has to fetch an id and then store the widget under it. I'm moving all of this into XWidgetTable, which is reached through widgets(), and replacing nextWidgetId plus setWidget with a single addWidget. The guarded-pointer behaviour, where a destroyed widget names nothing, belongs with the table, and I'll check that XWidgetTable keeps it.

The edge case is that plug-ins may move "widgetLastId" on by themselves. So before every add I seed the table with setLastId(property("widgetLastId").toInt()) and write the returned id back. Keeping the counter only inside the table would hand out ids that collide with the ones plug-ins used. The plug-in factory and XWidgetAPI must switch to widgets().widget(), currentId() and remove(). Any other callers of setWidget, nextWidgetId or setCurrentWidgetId, such as the "widgetObj" takeover slot, still need a look. A test should show that ids continue past an externally bumped "widgetLastId", and that a deleted widget looks up as null.